A spinning logo looks different depending on how the frame is made. Frames OpenGL draws render the logo in a layer of four samples a pixel, while composed frames (such as those fed to the H.264 writer) use exact coverage. At the logo's edges the two disagree, so the YUV frame test has to allow looser limits whenever a logo is present. The logo should look the same in both kinds of frame, to within the tolerance already used for text and backgrounds. The test of kept logo glyphs must still hold once that is true.

Today drawLogo in the stage code begins a LogoLayer when the frame options carry one. Inside that layer it calls drawPlaced with LogoLayer::kScale, so OpenGL tessellates and outlines the logo at two samples a pixel each way. Composed frames instead go through LogoRaster, which computes each pixel's exact share. It even clamps the outline width to at least 1/kScale, to mimic how OpenGL widens lines in a supersampled surface. Those two edge treatments cannot agree, and the YUV comparison test carries a separate branch of statistics just for the logo case.

My plan is to make the layer lay LogoRaster's processor-drawn coverage over the frame as a texture, so both paths share one rasterizer. When the layer draws, the logo only advances its spin; without a layer, OpenGL still draws it straight into the frame through drawPlaced. I prefer this to tuning LogoRaster to imitate four-sample OpenGL coverage, which would be fragile and would tie the exact path to a sampling pattern. The current-matrix helper needs to return the clip matrix, viewport and scissor limit together, so the layer gets the same view that LogoPixels uses. LogoRaster can then drop its kScale clamp and cap only at kWidestLine. PixelBox has to live beside LogoRaster so that header no longer pulls in LogoLayer.

This test file compares a spinning logo's kept-glyph frame with a plain immediate-mode drawing built from g_logoGlyphs. The plain frame was drawn into a LogoLayer with a line width scaled by kScale. That no longer matches anything: a layered frame is now processor coverage, not OpenGL tessellation. So the plain drawing goes straight into the frame at the logo's own outline width. It gets compared against a new frame drawn without a layer, with guides off and ticks at zero, so nothing spins on between the two. The readback of the 720 by 576 frame is shared by both helpers, and the include of LogoLayer goes away.

Order matters here. The layered frame() probably no longer refreshes g_logoGlyphs through drawPlaced, since it only advances the spin. So the straight frame has to be drawn first, so that g_logoGlyphs holds this frame's placed points. The plain frame is built from those, and only then is frame() pushed into kept for the later fresh-logo comparison and the brightness check. With one sample a pixel, a shared edge between differently cut triangles costs a whole pixel, not a sample. The limit stays at four differing pixels, and the comment should say that in pixels.

The test should pin down three things. The straight OpenGL frame matches the freshly tessellated drawing within four pixels on every frame of the spin, including holes, cubic outlines and the self-crossing contour. Each kept frame still lights more than 100 pixels. Every kept frame still equals the frame a fresh logo draws for that state. In the YUV test, the logo can join the shared scene and be held to the same 2-level bound as the rest.